When no album is selected, the album panel shows only an empty grid and gives no hint of how to begin. It should tell the user to right-click in the list to create an album. The panel should also find the album photo folder the same way the rest of the program does.

Today the panel's constructor builds the photo folder by hand: GetProgramDirectory() plus "images/photos/". The sample-log writer also spells that path out itself. I want one helper, AlbumPhotoFolderPath, to own the path. Then the panel and the writer cannot drift apart, and the panel just passes it the program directory. The grid also has nothing to say when it is empty, so I give it a text through SetEmptyText in French: right-click in the list to create an album. It uses fromUtf8 because of the accented "é".

The grid has to draw that text in its empty state and expose it as its accessible description. It should have no accessible children, and keys like Return must not zoom when nothing is loaded. A test should set the text and check it. It should confirm pixels in the middle of the grid differ from the button face colour. It should also confirm Return does not zoom with no album.